The three box lookup test files (function, device and bus lookups) each carry their own copies of the fatal-stop format strings, and each repeats the same board, scope and host-block setup plus the clear-and-collect-stops helpers. The copies have already drifted. FPGA has two different messages under the same name, and the bus lookup's "Invalid BoxType" and IIO PCIE texts differ from the other lookups' texts while using the same names. I want one shared place for the stop texts and the lookup test scaffolding, with names that say which lookup each message belongs to.

Today the function lookup test defines kBoxType, kGroupSize, kDfx, kFpga and kRange locally. It derives FunctionLookup from ::testing::Test and holds its own sim::Board, sim::BoardScope and test::HostBlock. Before each lookup it clears board.fatal_stops and board.trace, and it defines Stops() through test::StopsFor. The device and bus lookup tests have the same scaffolding, each with its own constant list. The trouble is that the same short names mean different text in different files. In the function test kFpga is "Invalid FPGA Box Instance Number %d." and in the device test it is "Invalid FPGA Instance number %d.". The bus test's kBoxType is "Invalid BoxType %d." while the other two use "Invalid Box Type %d.". The bus test's kPcie is "Invalid IIO_PCIE BoxInstance %d." and the device test's kPcie is "Invalid IIO PCIE Box Instance Number %d.".

I'll move all the format strings into one shared support header. It will be namespace test::stops, pulled in with a using-directive. The colliding names get prefixes: kFpgaFunction against kFpgaDevice, and kBusPcie, kBusNtb, kBusVtd and kBusBoxType for the bus lookup. The unqualified names stay for the texts the function and device lookups share. kDfxBlock is already unique to the bus lookup, so it keeps its name. The fixture state moves into a base class, test::LookupBoard. It owns board, scope and block, provides Clear() and Stops(), and each fixture keeps only its own Lookup plus, where it has them, ExpectCases or a constructor. I prefer this to a macro or to keeping local copies, because a single header is the only thing that stops the texts drifting apart again. Taking the strings from the production source instead would make the tests check the code against itself.

That same worry applies to the function plane. PlaneOfCpuTypeZero writes the expected entries out by hand from the function rules for CPU type 0, with 0xFF where a block has no function. I'll say so in its comment. That makes it clear the plane is not to be copied from regaccess/box_tables.cpp, so that a typo in that table still fails the test.

Other things need attention. The BusLookup constructor still fills its bus rows, so the base class must construct board and block before any derived constructor body runs. Clear() must reset both fatal_stops and trace, as the current Lookup helpers do. The function test's Range helper stays local, since its stop is specific to that test. The CSR command test's includes also change, from "tests/support/host_block.h" and "tests/tools/tool_run.h" to "support/host_block.h" and "support/tool_run.h". The include paths for the shared support directory probably need a look too.

The test expectations stay as they are apart from the renamed constants. Every case that expected kFpga or the bus kPcie, kNtb, kVtd or kBoxType must still match the exact same format string under its new name. If any text changed by accident during the move, those cases fail. The literal messages in the CSR command test are a separate check that the shared strings match what the lookups really emit.